Inflate passes its output on one 32 KiB window at a time, with a separate write and CRC pass for each window. Large members therefore cost many small writes. Output should instead gather and go out in fewer, larger runs of up to 128 KiB. The bytes written, and the history the next member finds, must stay exactly the same, and a failed write must still leave inflate running.

Today inflate_output_settle loops while at least output_window_size bytes wait past area_passed. Each pass calls flush_output for exactly one window, so every 32 KiB becomes its own write and CRC pass. I want one call that passes every whole window waiting, as a single run, from a small helper. Settle calls it only when the waiting bytes reach inflate_room, or when area_pos has passed inflate_area_slide_at and the area must slide. I keep runs to whole multiples of 32768 rather than flushing whatever is waiting, so each run still ends where a 32 KiB ring would pass its full window. A disk-full failure then lands on the same window boundary as before. Before a slide the helper must run, because the slide keeps only the last 32 KiB. After it, what still waits is under one window and lies within that span.

inflate_output_finish now has to pass whole windows itself after settle, since settle no longer drains them below the room threshold. Only the partial tail after that depends on pass_on. The flush result stays ignored, because member extraction reads disk_full_state afterwards. The header comment on the output area needs rewording to describe the runs. Tests should check that the output bytes are unchanged across members larger than 128 KiB, that writes arrive in the larger runs, that whole windows are still written when pass_on is false, and that the disk-full reporting is unchanged.